An expression with a long run of operators at one level, such as thousands of strings joined with + or a long sum, builds one nested node per operator. Evaluating it recurses once per operator and can exhaust the stack. Such runs should evaluate correctly at any length.

Right now `Binary::Eval` evaluates `left`, then `right`, then applies the operator. A flat run like a + b + c + … is parsed in a loop, but it becomes a left-deep tree, so evaluation descends once per operator. My fix is to keep the first few operators of a run as ordinary binary nodes. From a fixed position onward, the parser gathers the rest into one chain node that is worked out in a loop. Short expressions keep whatever `MakeBinary` does for them, and long ones use no more stack as they grow.

So that both node kinds behave the same, I am moving the operator switch out of `Binary::Eval` into a shared `Combine` helper in an anonymous namespace. It takes its values by value, so the chain can move its running result in and concatenation reuses the accumulated text instead of copying it. Evaluation stays left-to-right: the running result first, then each operand. Tests should check a run of many thousands of + and & operators. They should also check results right at the switchover position, mixed operators of one level folding left, and a long ^ run.